The test session harness reads the calculator's current mode straight off the form. The form no longer exposes the mode selection itself, because that now belongs to the window it wraps. The harness has to read the mode from where it actually lives, so that it keeps building and its checks stay correct. This matters in four places: the mode check before each action, the detection of mode changes nobody asked for, the consistency check against the model, and snapshots.

Inside Session::Impl, the harness calls form->modeItemIndex() in several places. It records modeBefore before an action runs. If the action was not a ModeClick and the index has changed, it fails with "the mode changed by itself" unless the key target was one of the two mode items; otherwise it copies the new index into m.mode and calls modeHandler(). The state verification compares the index against m.mode and fails with "the mode is N". Session::snapshot() fills s.mode from it as well. The mode selection is now owned by the window object that the form exposes through window(), so every one of these reads has to go through form->window().modeItemIndex(). I could add a forwarding method back onto the form, but that would put back the coupling the other change removes. Other state, such as calculator().state().unitMasses, still comes from the form directly, and I leave it as it is.

Behaviour should stay exactly the same. The same index feeds the same comparisons and the same failure messages. The one thing to check is that window() returns the live object and not a copy. If it were a copy, modeBefore and the later reads could disagree, or could miss real changes. The existing session runs should pin this down: a ModeClick updates the mode, a keypress on a mode item is accepted, and the snapshot reports the same mode that the verification step sees.